The seeded-replay test has fallen behind the split of play into rules state and loaded pictures. Its fixture still saves and restores old combined kind and skewer records, and it detects the smart bomb through the screen's flash counter. It also reads the score and skewer position from old globals and drives ticks with keyboard input. The test should still prove that "New Game" with the bomb seed catches the smart bomb at the expected tick with no key pressed, judged by the rules alone. Afterwards it should leave the play fixture's pictures and sizes exactly as it found them.

Today the GamePictures fixture calls prepare_play_assets and then reset_play(0) so the skewer starts in its normal mode. It copies the kinds table and the whole skewer record, changes into GAME_DIR and loads the game's own files. On teardown it switches the skewer out of gun mode if needed, releases the skewer's images and each kind's images, and puts the saved records back. The test ticks with PlayKeys, treats a non-zero bomb_flash as "a bomb went off", and reads score and skewer.x as globals.

Most of that no longer matches the code. A kind's rule data (size, type, name) and its pictures now live apart: kinds holds the rules side and kind_pictures the bitmaps. The skewer's pictures are the globals img_skewer and img_gun, and its loaded sizes are skewer_sizes. The moving skewer, score and events belong to world. Pressing keys becomes PlayCommands, and the tick lives in rules/tick.h. The fixture therefore saves exactly what loading the game's files overwrites: both halves of every kind, skewer_sizes, and the two skewer bitmaps. Teardown restores all of them after release_skewer_images() and release_kind(i). Since the skewer's mode is world state rather than something tied to its pictures, the reset_play(0) in SetUp and the gun-mode switch in TearDown have no reason to stay. The test's own reset_play(0, BOMB_SEED) sets the world up. Setup now calls prepare_play_pictures.

For the bomb I check has_event(world.events, EVENT_BOMB) and not bomb_flash. The flash is a presentation counter that the drawing code still runs down, as the video-page tests show. Tying a rules replay to it would make the test depend on how the screen reacts. An event in the world is what the tick itself reports. It also fits the "not before BOMB_TICK, exactly at BOMB_TICK" shape of the test, because events are per tick rather than a countdown. I keep the score checks against SCORE_BEFORE_BOMB and SCORE_AFTER_BOMB and the skewer x of zero, now read from world.

I could keep a compatibility layer so the old names still work, but that would keep two sources of truth alive. The point of the split is that rules code and tests see only the world.

Restoring the fixture fully matters. Other tests in the same binary rely on the play fixture's fake bitmaps and on the sizes set beside them. Kind sizes decide where objects spawn and what the tip catches, so a leaked size from the real files would quietly change later tests. That is why I save and restore the rules-side kinds along with the pictures, and the sizes along with the skewer bitmaps. The saved bitmap pointers start as nullptr so a failed SetUp leaves nothing dangling. The includes move to match: rules/world.h, rules/tick.h and screens/asset_loader.h replace platform/lifecycle.h and screens/game_loop.h. Whether anything else here still needs the lifecycle header is worth a quick check.

What the test pins down stays the same. Across ticks 1 to BOMB_TICK-1 there is no bomb event. On BOMB_TICK exactly one tick brings the bomb and the score after it, and the skewer has not moved with no commands given.